Source files across the project lack a license header, and their formatting is inconsistent. Some lines are wrapped short, trailing comments drift out of alignment, and local includes sit out of sorted order. Every file should carry a GPL-3.0-or-later SPDX identifier at the top and follow one uniform formatting style. Licensing then becomes machine-readable, and later diffs stop carrying whitespace noise.

The calendar test file begins directly with its include of schedule/Calendar.h and has no license marker. I'm adding a one-line SPDX comment naming GPL-3.0-or-later as the very first line. A per-file SPDX tag suits this better than a prose boilerplate block, because tooling can scan it and it stays short. The same header goes on every source file, tests and library code alike, such as the ControlTime, DueSearch, TextFile and SMTP files. A few of those also get their local DueSearchTestSupport.h include moved into sorted order.

The rest is pure reformatting under what is probably a wider column limit. In ReferenceDayNumber the static_cast that was split across two lines now fits on one. The trailing comment after the WeekdayOf check is padded so it lines up with the comment on the next line. None of this changes behaviour. The existing assertions, such as day 1 being 1 January 1900, 1 March 1900 being day 60, and the 2000 leap-day gap of 2, stay exactly as they are. No new test is needed. The existing suite should simply still compile and pass unchanged, which confirms the reformatting is semantically neutral.